The report options window names the day-by-day census by the days asked ("Census 10 Days by Day"), but the month-by-month census label does not say how many years were asked. It should, e.g. "Census 5 Yrs by Month", so users can see what they are about to print.

Today ReportKindLabel takes a day_count that defaults to 12. Per its comment, only kind 11 uses it, to build "Census 10 Days by Day". Kind 9 has no way to learn the years asked, so its label cannot reflect them. Kind 5 builds its label from the checklist name, cut to 40, and kind 20 is "County Summary". Neither needs a count.

I am widening the parameter into a single count_asked rather than adding a separate years argument. Only one census kind is labelled at a time, and each needs exactly one number, so one neutral parameter serves both. I am changing the default from 12 to 0 so a missing count is not mistaken for a real one. How the label reads when the count is 0 still needs a look. The count has to come from the report criteria, so the print-options hook in the main form will pass ReportCriteriaOf().CensusCountAsked() through GetPrintOptions. Other callers of ReportKindLabel and GetPrintOptions probably need checking too.

Tests should pin down that kind 9 with 5 gives "Census 5 Yrs by Month" and kind 11 with 10 gives "Census 10 Days by Day". They should also check that the kind 5 and kind 20 labels are unchanged.